The configurator's screens do not come out at the sizes they were designed for. Grid columns, row heights, the legend over the event log, buttons and fields are run through an extra scale factor, so on some displays they grow or shift away from the intended layout and from each other. I want every screen, the event log page included, to use its designed sizes in Qt's own logical pixels, the same everywhere. The layout should then match the design and stay steady across machines.

Right now the event log page passes these sizes through Scaled: the read button's minimum height of 30, the grid's RowHeight, each entry of ColumnWidths, the HeaderHeight of row 0, and the LegendHeight of the legend panel. Qt already works in device-independent logical pixels, so an extra factor on top of that probably scales twice on high-DPI screens. It also leaves the page at odds with the main window, which is meant to have a fixed client size. The cleanest fix is to pass the design numbers straight through and stop including DesignScale here. I could keep the helper and force it to 1 instead, but then every caller still carries a step that does nothing.

The legend needs no new maths. placeLegend builds its x and width from the grid's live ColWidths and GridLineWidth, so it follows the unscaled columns on its own. Only its height changes, to plain LegendHeight. The same sweep goes through every other user of Scaled: the code grids, the conflict dialog, the clock panel, the protocol mask buttons, the extended-zone fill fields and the catalog settings. Where a minimum width was paired with a fixed size policy, setFixedWidth says the same thing more simply. Once no caller is left, whether DesignScale itself can go still needs a look.

A test should build the page and check the sizes. The default row height should equal RowHeight and each column width its ColumnWidths entry. Row 0 should be HeaderHeight, and btnReadLog's minimum height 30. The legend should span both PairColumns plus one grid line, with height LegendHeight.